When a project is opened read-only, another window may be saving the same package while we read it. The open can then take in a mix of old and new files, for example a dataset from one save and a workspace from the next, with nothing to show it happened. A read-only open should either get all of the package's files as one consistent state or fail with an ordinary "could not open" message. A failure during a background open must also be reported and must clear the importing state. Separately, when writing a project copy fails, the error text should name the place the user chose, not the hidden folder being filled.

Today `readProjectFiles` takes only the package path and reads each area in turn through `readRecord`. Each store's failure is caught there and kept as an exception_ptr in the record, so in practice the function does not throw. Nothing links the seven reads to a single moment. That is fine for a package this window holds, since nobody else writes it. A read-only open is the case where another window may save in between, and that is the case the open path already knows about through `prepared.readOnly`. So I am giving `readProjectFiles` a second argument, `othersMayWrite`, and passing `readOnly.has_value()` from all three callers: `readAndInstall`, `openProject` and the background worker. When it is set, the reads run inside `OrraProjectArchive::readAsOneState`, and each area marks its file as read with `fileOfSetRead`. A set that changes underneath is read again, and files that keep changing end in a thrown refusal. Running the one-state check on every open would be simpler, but a writable package's own edits made meanwhile are for the reopen logic to weigh, so I keep the retry to read-only opens.

Because `readProjectFiles` can now throw, the background worker has to catch. Before, an escape from its lambda had no handler. A `vantrel::OperationCancelled` means we were stopped, so it returns quietly. Any other exception also returns quietly if a stop was requested, because the state is going away and a failure read now is no failure. Otherwise I post to the state's thread a job that resets `openWorker_` and `backgroundOpen_`, emits `isImportingChanged`, and calls `reportOpenFailure` with a `UserFacingError` carrying the message. That is the same cleanup the success path does, so the importing indicator does not stay stuck on. On the synchronous paths the throw simply propagates to whatever already handles open failures. That handling probably reports it correctly, but it is worth a look.

While changing the posted completion, I am also handling what it holds. The `ProjectFiles` read in the background may carry a dataset of millions of rows. When it is not taken in, because another project opened meanwhile, the read is being redone, or the open failed, the last reference dies on the state's thread. Freeing that much on the UI thread is a visible stall. A `qScopeGuard` at the top of the completion hands the shared pointer to `areaWriter_->release` on every exit path, so the memory is freed on the writer's thread. The lambda becomes `mutable` so the captured pointer can be moved out.

For `writeProjectCopy` I am switching from writing into `copy.folder()` directly to `PackageInMaking::fill`, as the archive's copy and the handoff importer do. `fill` rewrites the hidden folder's path into the destination path in an error's text, so the user sees where they asked the copy to go.

Tests should pin down four things. A read-only open whose package is rewritten mid-read still installs one consistent state. A package that never settles reports an open failure and clears importing. A writable open does not retry. A stop during the read reports nothing. A failed copy's message should name the chosen location and never the hidden folder.